Desktop shortcut entries written by the installer carry a marker key, and any entry with that marker counts as ours. So if two programs installed with this toolkit use the same link name, installing or uninstalling one can overwrite or delete the other's menu or desktop entry. Each entry should instead be tied to the program it was made for. Only that program's own install should replace it, and only its own uninstall should remove it. An entry that belongs to another program of the same name must be left alone, and the install should count that as a failure.

Today the shortcut code treats any `.desktop` file holding `DesktopEntryMarker` as ours. `createDesktopEntry` replaces such a file, `removeDesktopEntry` deletes it, and `isOurDesktopEntry` only checks for the marker and that the path is a regular file. A user's hand-made entry is protected. Two installed programs that both use the toolkit are not protected from each other. If both put "Bond Tool" in the programs menu, the second install silently takes the first one's entry, and either uninstall can delete it. The marker says who wrote the file, but not which program it belongs to.

My plan is to give the marker a value: the display name of the owning program. Then `createDesktopEntry`, `removeDesktopEntry`, `isOurDesktopEntry` and `desktopEntryText` all take a `program` argument. An entry counts as ours only when the marker's value equals that program. I also considered encoding the program into the file name, since the path is already derived from folder and name, and I'm adding a `desktopEntryPath` helper that derives it from just those two. I'm not doing it, because link names come from the setup script and users expect to see them as written. Keeping ownership inside the file also leaves every existing path unchanged. I'm also tightening name checks so a control character in a name is refused, like '/' is. That fits with the parser refusing control characters elsewhere.

There are edge cases to settle. An entry from another program of the same name should come back as `Refused` from create and `false` from remove, and its bytes must stay unchanged. Replacing our own entry on reinstall must still give `Made`. A name that is never there still counts as removed. Entries written earlier carry the marker but no program value. They probably won't match any program, so they would be left behind. I still need to decide whether that is acceptable or whether an empty value should be handled some other way. In the mapping test I'll call `isOurDesktopEntry` with an empty program for now, and I should check what that means for the marker value written through `ApplyShortcutMap`.

The engine's callers also have to pass the program's display name. That is probably the script's app name, and the uninstall path needs the same name, so I need to check where it is available there. Every call site of the four functions has to change, including the validation test.

In `foreignDesktopEntryNeverOverwritten` the tests should pin down several things. The user's own desktop entry stays untouched. An "Other Tool" create over "Bond Tool"'s entry returns `Refused`, and an "Other Tool" remove returns false. The file's bytes are the same afterwards. "Bond Tool"'s own remove succeeds and the file is gone. Two successive creates by the same program both return `Made`. The entries made with a program name should also still pass desktop-file validation.